The tip manager misbehaves in two ways. A tip whose Width in the tips file is zero or negative gets a balloon with no usable size. A width larger than the screen makes the balloon run off it. Such widths should fall back to the template's default width or be cut to the screen's width.

Reading the tips file a second time also goes wrong. The balloon stays up. Every widget gains another click handler, so the don't-show box toggles the setting once per reading. The template can grow from the last balloon's layout. Re-reading should leave exactly one working binding.

Today `Init` stores the path, looks up the show sound, calls `BindWindow` and then `ReadTips`. `BindWindow` subscribes the click handlers and appends them to `m_connections`. Nothing drops earlier connections except the destructor, and it only unsubscribes when the GUI root is still `m_root`. A second `Init` therefore stacks a second set of subscribers on the same widgets, and the toggle in `OnDontShowEvent` runs twice. `BindWindow` also re-derives the template from the balloon's current area rect every time. If a tip has been shown, that rect holds the tip's layout rather than the script's, so the template drifts. In `ReadTips`, `tip.width` is taken straight from the file with the template's default width as the only fallback for a missing key, so any value passes through unchanged.

For re-reading, I will move the destructor's unsubscribe loop into a `ReleaseWindow` helper and have both the destructor and `Init` call it. `ReleaseWindow` also clears `m_connections`, resets `m_window` and resets `m_windowMissing`. Before that, `Init` hides the balloon, because the balloon up belongs to the old binding. An alternative would be to skip rebinding when already bound, but the root may have changed between readings. Releasing and binding afresh covers both cases. The root check stays: widgets of a different root have gone with their GUI and took the connections along.

For the template, I could try to restore the balloon's script layout before measuring. It is simpler to remember which balloon the template came from, and to skip re-measuring when `BindWindow` finds the same balloon pointer. A new GUI brings a new balloon and a fresh template.

For widths, I will correct them while reading rather than at show time, so `GetTips()` reports the real value. A width of zero or below becomes `m_template.defaultWidth`, and anything wider is cut with `std::min` to the root's width. When there is no root, the screen width counts as 0 and no cut happens, so reading without a GUI still works.

Tests should pin down four cases: a negative width, a zero width, 70000 and a fitting 200. The first two expect 150, the default the earlier test shows. For each, both the stored tip width and the shown balloon's width should match. A second test should re-read the tips five times. After each reading the tip and window are hidden, the template keeps `minHeight` 60 and `boxGap` 40, and the balloon lays out exactly as it did the first time. Afterwards each of the four clickable widgets should have exactly one subscriber, and one click on the don't-show box should turn `showTips` off and show its tick.